For small grids, the Jacobi and column-block solves still start a full OpenMP team of whatever thread count F 206 asks for. On a busy machine, every barrier then waits for a thread that has lost its core, so small solves run slower than they should. These regions should use only as many threads as the grid can keep busy, down to one for a small grid, and still give bit-identical results.

Today the Jacobi regions in `SolvePlanCellRange`, `SolveJacobi` and `SolveJacobiByHalfSteps`, and the column-block regions in `SolveOnColumnBlocks`, open a bare `#pragma omp parallel`. That gives each of them the full default team no matter how few cells the range holds. These regions produce the same values on any team, so shrinking the team cannot change results. That makes them the right places to cap. I leave untouched any region whose result could depend on the team. Rather than write a new threshold, I reuse `ThreadsForItems`, which probably comes from flow/face_interpolation.h, and wrap it with `omp_get_max_threads()` in a small header helper. That header then needs omp.h and that include. For column blocks I also cap the team at `t.blocks`, so no thread is left without a block. A team of one must still run the bodies correctly.

Tests need two changes. The existing bit-identity test used a 5×4×9 box, which would now solve on one thread and prove nothing, so I enlarge it to 70×64×9 and check 1 to 4 threads. A new test runs a 10×10×4 grid with 48 threads requested. It checks that the values match a single-thread run and that the count of live threads in /proc/self/task stays below before + 24.